The candidate index keeps its three biggest arrays (bucket offsets, entries and tags) in plain standard vectors. For large reference sets these can reach billions of bytes, and ordinary vector allocation is a poor fit at that size. Store them in a way built for very large buffers, and keep the reported memory use accurate.

Today `offsets_`, `entries_` and `tags_` are `std::vector`s that the constructor sizes with `resize` and `assign`. Most other storage is small and indexed per reference, but these three grow with the total key count, which can approach the uint32 limit. A vector zero-fills its whole buffer on one thread before the parallel workers overwrite it, and it gives no say over how the pages are obtained. I want a dedicated large-array type for these three members that is built once at a fixed size. The small per-reference vectors, `lengths_`, `a_counts_` and `indexed_lengths_`, can stay as they are.

The constructor has to build each array as a new object instead of resizing it. `memory_bytes` has to ask each array for its byte size instead of multiplying `capacity()` by 4 or 2. The main edge case is the tag padding. The old `assign(total + tag_padding, 0)` zeroed it, and the scan probably reads past the last real tag, so I need to check that the new type zero-fills or that the padding gets written. A test should pin query results on an index whose entry count leaves the padding in play. It should also check that `memory_bytes` still counts every array.